When the temporary-folder setting is missing or the settings file failed to load, the file-cutting step in a batch run creates and empties a stray folder named after the lookup marker. The run should leave no such folder on disk, and every piece should simply fail to be written.

Today CutFiles builds the cut folder from tmpDir. After the symbolic-link check, it always calls FileSystem::CreateFolder and then EmptyCutFolder before it splits each matching file. If the INI lookup for the temporary folder failed, tmpDir holds a marker string, INI_NOT_FOUND or INI_NOT_LOADED, and not a path. The code treats that marker as a real folder name, so a nonsense directory appears on the user's disk. That folder can then be emptied and filled with pieces.

My plan is to guard only the create-and-empty step against both markers. I pull the constants in from config/IniFile.h. I keep the loop over the patterns, because CutFile writing into a folder that does not exist fails piece by piece, and that is the behaviour we want. I do not add a new error path here. The header comment on CutFiles needs a clause that a marker tmpDir is not created. A test should give each marker as tmpDir and check that no folder gets created. A normal tmpDir should still produce an emptied, filled cut folder.